The acorn spawner only sends the acorn at once when its speed is zero or negative. A tiny positive speed makes the travel time too long for a float to hold, and a huge speed makes it so short that one frame's step would throw the acorn far past its path. Both cases should also place the acorn at once.

The spawner probably works out each tween's duration as segment length over speed, and only treats a speed of 0 or below as "move at once". For the path (3,0) to (0,4), the way is 5 long. At a speed of 1e-40, 5 divided by the speed is past the largest float and becomes infinity. At 3e38, the time is about 1.7e-38, just above the smallest normal float. A frame's step over that time would carry the acorn many times its path's length. So a positive speed still breaks the tweening at both ends.

Rather than pick magic bounds on speed, I would check the computed time itself. It has to be finite and no shorter than a frame's step. If not, the spawner falls back to the instant move it already uses for speed 0 and negative speeds. I still need to confirm how the spawner's code reaches that fallback. In the parametrised test, I add both extremes next to the existing zero and negative cases. The test should pin down that the acorn arrives at once in each.